Showing a large JPEG costs far more time and memory than the screen needs. A photo from a modern camera is decoded at its full size and only then shrunk to fit the display, so a picture that ends up a quarter of its size or smaller still needs its whole decoded block first. This is worst on small displays such as the effects dialog's preview. When a JPEG will be shown at half its size or less, it should be decoded at a smaller size, and the result on screen should look exactly as it does now.

Right now `ReadPicture` gets the dimensions of a JPEG and then calls `PicDLLReadRGBFromJPG`, which always returns the full-size RGB block. `FitDecodedPicture` then works out the fit with `FitToArea`, using the show area and the reduce and enlarge settings. It locks the block at the full width and height and passes it to `PicDLLResizeRGB2` to get down to the fitted size. For a 6000x4000 photo on a 1920x1080 screen, that is a full 72-megapixel-byte block that is thrown away as soon as it has been resized. The library can already decode a JPEG reduced with `PicDLLReadScaledRGBFromJPG`, so we decode far more than the fit needs.

My plan is to choose the reduction before reading. `FitReduction` gives 2, 4 or 8 only when the fitted size is at most half the picture in both directions. The reduced picture must still be no smaller than the fitted size, and the factor must divide both sides, so the reduced image covers the same area and fits without a stretch. For that I need the fit inside `ReadPicture` as well as in `FitDecodedPicture`. I will put the `FitToArea` call and its settings arguments in one small helper, so both places always fit the same way.

I could simply decode reduced and then fit from the reduced size. I will not do that. The fitted size is rounded, and fitting from 3000x2000 instead of 6000x4000 could come out a pixel different, so the picture on screen would change. Instead I keep `width` and `height` as the full size for the fit. The size of the block actually decoded travels alongside in a small struct that holds width and height. `FitDecodedPicture` fits from the full size, but uses the decoded size to lock the block, to make the unscaled bitmap and as the source of `PicDLLResizeRGB2`.

In the reduced JPEG path the library fills in the decoded width and height itself. I pass `width / reduction` and `height / reduction` as the minimum size. If the library picks a different scale, the block size still comes from its report, so I leave the scale output unread. For BMPs, and for JPEGs read in full, the decoded size equals the full size. When the fit reduces, `fit.scaled` is always true, so the path that uses the block unscaled only ever sees full-size blocks. On a failed read, `LoadAndFitPicture` checks `PicDLLGetLastError` and `Held()` before the size is used, so an unset size does no harm. With reducing turned off, or a picture fitted to more than half or enlarged, the reduction is 1 and loading behaves as before.

Other places have to follow so they still model the saver. The command-line decode tool should take a reduced-read path for JPEGs. It should print the reduction used and fit from the full dimensions when a reduction was used. The memory measuring tool should count the reduced block rather than the full one. The decoder benchmark should compare fitting from the full picture with fitting from the reduced one, and add the 480x360 preview size.

The unit test should pin down `FitReduction` itself on cases that mark each limit. These are: 6000x4000 on 1920x1080 giving 2 (1/4 would be smaller than the fit), on 1024x768 giving 4, and on the 480x360 preview giving 8. With reducing off it gives 1, and a picture fitted to more than half gives 1. A picture at exactly half gives 2. Then 1680x1050 on 240x150 gives only 2, because 1050 divides by neither 4 nor 8. An odd width such as 6001 gives 1, and an enlarged picture gives 1.